Every failure raised by the GIF loading and saving code today carries only an English sentence, such as "Invalid GIF signature" or "List index out of bounds (5)". A program that wants to react differently to a bad signature, a truncated file or an unsupported version has to compare message strings. That breaks as soon as the wording changes and rules out translating the messages. Each failure should instead carry a stable error code that callers and tests can check. Useful detail, such as the offending list index, should still be kept.

In this file every failure path builds a GIFException from an English sentence. The list checks in TGIFList::CheckIndex and TGIFList::Insert put the index into the text with std::to_string. Other throws cover an unknown extension in TGIFExtensionList::LoadFromStream, a bad signature or an out-of-range colour count in TGIFHeader::LoadFromStream, and an unknown version in TGIFHeader::SaveToStream. The sibling files do the same for image colours, dimensions, empty images and pixel coordinates. The edge-case tests compare against these strings too, for example "Invalid GIF signature" and "Premature end of data". So the wording has effectively become the interface.

I'm keeping the single GIFException type and giving it an error code plus an optional detail string. Every catch site keeps working, and only the throw sites change. A separate exception subclass for each failure would multiply types, and callers would need a catch block for each one. In this file that means TGIFError::geListIndex with the index as detail, geUnknownExtension, geInvalidSignature, geScreenColors and geUnsupportedVersion. The list bounds differ between CheckIndex, which rejects index >= Count(), and Insert, which allows index == Count(). Both keep their conditions, so only the payload changes. I still need to check that GIFException still produces a readable message from the code and detail, so that anything printing what() keeps a sensible text.

TGIFImage::Images() is also gaining a call to StopPainting before it returns the list. TGIFHeader::Prepare currently calls image->Images() twice per loop iteration, so I'll fetch the frame list once into a const reference and loop over that. Taking the image through a const pointer needs a const Images() accessor; which overload is chosen, and whether it stops painters, still needs a look. Either way, painting should be stopped at most once per call and not on every iteration.

The tests should match on codes and no longer on text. The EdgeCase error field becomes an optional error code, with no value meaning the load succeeds. The cases should pin down the expected codes: the invalid signature, premature end for the too-short and truncated inputs, and the colour-count and dimension failures. A list-access test should check both the geListIndex code and that the detail holds the bad index. A save with an unknown version should report geUnsupportedVersion.